The lighting page's music mode has no controls of its own yet. On a keyboard that takes light frames, the user should be able to pick the foreground and background effects, set the amplitude and the background brightness, and have these settings kept in the stored music layer and applied to the music picture right away. The picture should run only while the music mode is applied and the page is on screen. Keyboards of types 200 to 299 animate by themselves and need their own music mode, sensitivity and level interval controls instead. A write the store refuses should be reported once, with nothing changed.

The page already handles the static, wave and custom modes. It writes each change to the mode's row, sends it through LightingEditor, reverts the controls and shows text 551 once when the store refuses a write, and shows per-area colours. For music there is only the device side in LightingState, musicMode and sensitivity, with no interval, and the page has no controls that read or write the music layer. I plan to add the layer controls as ids 126 to 133, each list or slider after its label, and the device controls as 134 to 139. A keyboard gets one set or the other.

I want the page to talk to the music picture through a small MusicControl interface, set with SetMusicControl, not by driving the audio side directly. The page then only stores the row and hands over MusicSettings, and a test can record every hand-over and every enable or disable. When no control is set, the page just keeps the stored layer. The layer row goes through a MusicLayer object built on the store. A layer change does not go through LightingEditor, so it queues no kJobDownloadLighting job. The test should check that.

Loading creates the row when it is missing: "Layer 1", foreground 17 (rotating colours) on an RGB keyboard and 1 (white) otherwise, amplitude 300, background 0, background brightness 100. The amplitude slider starts at 60 and the gain is five times its position, so 60 stands for 300 and 90 for 450. A stored row must be shown as it is, not created again. Reconnecting should reproduce its values in the lists and sliders and hand them to the picture. I'll make LoadMusicSettings public so the test can empty the table, reset its sequence, switch to a non-RGB layout and check that layer 1 comes back with foremode 1.

Each control stores the row and then hands over the full settings. A sequence of amplitude, foreground, background, brightness and amplitude 0 pins both the row and the last MusicSettings after every step. If the store refuses, for example when a trigger aborts updates, the controls must fall back to the stored values (slider 60, background 0). The picture must receive nothing new, and the user sees 551 once even though two writes fail. This reuses the same once-until-success rule as the other writes.

The picture runs only while the music mode is applied and the page is shown. Choosing the mode sets state.musicRunning, enables the picture, shows 126 to 133, hides 134 to 139 and puts the keyboard control in kModeMusic. Hiding the page disables the picture and showing it again re-enables it. Switching to wave turns both off and hides the layer controls. Since the worker colours the view only while the page is shown, the main window's shown flag probably also has to drop once the window is destroyed. That needs its own test there.

For types 200 to 299 the keyboard animates by itself, so the picture stays off and musicRunning stays false. Controls 134 to 137 are shown. The interval list stays hidden for now, but its selection is still stored. Whatever the controls hold when the mode is chosen becomes the device settings. Sensitivity is position over 50, so 150 gives 3.0 and 25 gives 0.5. This needs a pollInterval in LightingState, defaulting to 33 and taking values from 33, 66 and 99. The test should choose mode 1, drag the sensitivity and pick interval 66, then check all three atomics.